The declaration-file features of the invoice window (the monthly file, the export, the fee day list) need a pick list of invoice tracks (track code and count) that shows them in the order chosen in code. There is no way to build that list as a row set today.

The invoice window is getting the declaration button cmdMonthTXT, the handlers cmdMonthTXT_Click, cmdMonthFile_Click and cmdKTVSaveCSV_Click, plus PrintMonthTXT. Some of this probably lets the user pick a track from a list built on a Recordset. The tracks exist only as pairs of code and count in code, so nothing turns them into rows. I am adding trackRows to the shared helpers and declaring it in the header next to a forward declaration of qv::Recordset. The header then needs no Recordset include.

I build the rows as constant SELECTs joined with UNION ALL and run them through gADO.gcnHQ.query. That way the result is the same kind of Recordset the rest of the code uses, and I skip a hand-built in-memory set. UNION ALL alone gives no fixed row order, so each row carries its index as Seq and the outer query orders by it. Only InvMC and InvCount come back. Codes go through QuotStr and counts through QString::number. An empty list yields an empty Recordset without touching the database. A test should check that the order matches the input, that a code containing a quote survives, and that an empty input gives an empty set.